Playing a title full screen, the player offers few desktop conveniences. The display can only be switched with Alt+Enter, not the F11 key most players expect. There is no key to take a screenshot, no way to mute the sound in the middle of a run, and no way to lower the player's volume. The title always pauses when its window loses focus. Cursors also stay tiny when the canvas is scaled up. Wanted: F11 switches the display too, Ctrl+F12 saves a screenshot into the user's pictures folder, and Ctrl+Shift+M toggles mute. Also wanted: a volume level option, an option to keep playing in the background, and cursors that grow with the canvas.

Today SdlPlatform takes a title folder and a plain `mute` flag. Its event handler only asks the translator whether to toggle full screen, through `meaning.toggleFullscreen`. Sound goes straight to `OpenSdlAudio` with no shared state the platform can change later. The cursor cache is never told how big the canvas is shown, so cursors stay at their native size however far the 640 x 480 canvas is stretched. All of this is fixed at the moment the platform is built, and it answers only the one key.

I am replacing the single boolean with a settings struct, `SdlPlatformSettings`. It carries mute, the volume level, whether to pause in the background, and the program name used in messages. A flag per feature would keep growing the constructor, and these are all player-side options read from the command line. Settings then feed three places. The translator gets `pauseInBackground`, so it can stop reporting focus and minimise events. A `PlayerSound` holds the level, clamped between `kMinAudioLevel` and `kMaxAudioLevel`. It is a shared pointer handed to every opened SDL stream, so a later mute toggle reaches streams already playing without reopening them.

On the event side, the translator yields an optional `desktopKey` instead of a bool. `doDesktopKey` dispatches it to full screen, screenshot or mute. The translator must swallow these keys entirely: the press, its repeats and the release. A release can arrive after the modifiers are let go, so a key-up with no modifiers still has to be dropped. The same keys without their modifiers stay the title's. F12 alone, Ctrl+M, Shift+M and Ctrl+Alt+F12 must all pass through, since titles may bind them.

The screenshot uses local time and the user's pictures folder. `FreeScreenshotPath` is given an existence test that also counts a filesystem error as taken, so we never overwrite a file or write into a folder we cannot read. If no name is free, or saving fails, I report it on standard error, as I do on success. The player has no other channel to the user, and a box would interrupt play. Mute has an edge case: with `--mute` no device was ever opened, so the toggle only logs that there is nothing to unmute. Flipping a flag there would be meaningless.

Cursor scaling is recomputed from the renderer output size through `CanvasScale`. This happens after the window is created and on every `SDL_WINDOWEVENT_SIZE_CHANGED`, which also covers switching full screen. It returns early when there is no renderer or the size query fails. I also log the display switch. The sdl_audio include moves to the header, which now stores the `PlayerSound`. The usage text gains the new options, and the header comment lists the player's keys.

Tests should pin the translator behaviour. That means one action per press for F11, Ctrl+F12 and Ctrl+Shift+M, and nothing on repeats or releases. The unmodified keys must still reach the title. With the pause off, focus lost, focus gained and minimise yield nothing, while a size change still reports display changed and repaints.